Printing from the proceedings tab of the case card loses work. After printing the call to the hearing, what the user typed on the card is gone or half-saved, forming a decision misreads the punishment, and leaving without saving stops asking. With the main window hidden during a print, closing an unowned message box can quit the program and close the card. A page whose document isn't formed yet prints nothing and gives no reason. The panel's "Печать" fails silently when no printer is installed. Printing should leave the card's edit intact and explain every refusal.

Today CardPrint::markPrinted checks whether the card holds the case. If it does, it puts the record into edit, sets the mark column to 1 and posts the whole record. That saves everything the user has typed but not chosen to save. It also ends the edit, so typing after the print lands on a record that is no longer in Edit. Forming the decision then reads values that are not the ones shown, and the way out no longer has unsaved changes to ask about. CardPrint::postCase has the same problem for the print-before-forming pages: after post() the card is left in browse.

For the mark, I want it written alone, whether or not the card holds the case. The list of allowed mark columns now sits at the top of markPrinted, right after the empty-mark check and before either path, so it covers both paths and never names a column taken from the caller. The open record keeps its edit and the user's unsaved values, and also shows the mark. A later post must not take the mark for a change made by another workstation, and cancel must fall back to the stored row including the mark. How the record learns the stored mark without a post probably needs care in the dataset layer. For postCase I keep the simpler fix: if the record was already editing, I call edit() again after a successful post, because there the save is intended.

On the forming pages, prepare returns an empty outcome when a Document step finds no document id. The user presses Печать and nothing happens. It should return a warning, "Документ не сформирован. Сначала нажмите «Сформировать документ в дело».", with caption "Предупреждение!". I'll expose the text as notFormedMessage so the test compares against it. The existing test that expected Kind::Nothing changes to expect this message.

The quitting case is subtle. WordSession hides TfMain while the word processor shows the document. The card and its boxes are owned by the main window, and the panel is a tool window, so Qt counts nothing as a main window any more. When an unowned box such as the data module's "Не выбран вид наказания!" closes, Qt treats it as the last window closed and starts quitting, closing the card first. Giving every such box an owner would mean chasing every call site. Instead, while the session holds the main window hidden, I turn quitOnLastWindowClosed off, remember the previous value in an optional, and restore it in showMainWindow and in the destructor. Holding the old value in an optional keeps repeated hides from overwriting it with false.

The panel's print hands the file to the word processor, which prints nothing when no printer exists. I'll check the printer names first and warn with noPrinterText under the session caption. For tests the printer list is injectable through a std::function, defaulting to QPrinterInfo::availablePrinterNames.

The tests should pin these down. One test checks that a print leaves NOMER_POST unsaved while the record stays in Edit with the mark, that a later post saves both without asking, and that cancel keeps the mark. Through the real card, text typed before and after a print must be saved by actSave. Forming after a print must take the punishment shown. The exit question must appear once and must respect Cancel. A real event-loop run should answer an unowned box with Return and show that exec returns our own exit code rather than quitting. Finally, the panel print is tested with and without printers. The existing leave-without-saving answer in the older test becomes QMessageBox::Ok, because the question is answered with Ok or Cancel.